The simulated Kova device has no firmware loader. A driver or library that updates firmware writes an opcode into the device's loader register block and then waits for the operation to finish. Against the simulator, nothing is mapped at that block and nothing ever responds, so no firmware-upload path can be tested end to end. The simulated device should expose the loader block when its layout says it has one. Opcode writes should start operations that progress on the simulation's scheduler. A replug should be visible to the loader. Tests and tools should be able to inspect the loader's state: the installed firmware, the staged image and the operations so far.

Today the device's write path copies each incoming quadlet into `space_` and reacts to only one word, the global clock select, which it counts and remembers. `bus_reset` works out from the generation whether this is a plug-in. On a plug-in it sets the owner from `options_.owner_at_plug_in`. On any other reset it clears the owner unless `keep_owner_across_reset` is set. Nothing else in the device holds firmware state. The register space stops after the last RX entry, so any access at `kVESK_KOVA_FL_BASE` falls on unmapped space.

I keep the loader's behaviour in a separate `FirmwareLoader` member so the device class stays thin. I construct it from `options.loader`, the vendor id and the ROM's `model_id`, and expose its state through a locked `firmware_loader()` accessor. In the write loop I check for the opcode word, at `kVESK_KOVA_FL_BASE + kFlOpcode`. I read the previous value before the `set`, because the loader may need to tell a fresh opcode from a rewrite of the same one. The hook goes after the write lands, so the loader sees the new value in `space_`.

Timed progress is the tricky part. The loader asks to be called back after a delay, tagged with a generation and a step. I forward that request to `scheduler_->after`. The scheduled callback takes `lock_` itself before calling `loader_.step`, because it runs outside the write that started the operation. The generation tag probably lets the loader drop steps from an operation that has since been superseded. With no scheduler attached, the request is ignored and the operation simply never completes. That is acceptable for a device that does not run in time, and I note it in a comment. On plug-in I call `loader_.plugged_in(space_)` so a replug can refresh what the block reports, for example newly installed firmware. The ordinary-reset branch does not change.

Other pieces have to change alongside. The layout must map `kFlRegistersQuadlets` at `kVESK_KOVA_FL_BASE` when `layout.firmware_loader` is set, and the layout tests that assumed nothing was mapped past RX need to allow that block. The runner needs a `--replug` option so the plug-in path can be exercised. Tests should pin down several behaviours: an opcode write with a scheduler eventually completes, the same write without a scheduler stays pending, writes to other words do not trigger the loader, and the loader state reads back consistently after a replug.